The text layer can style a string and upper-case it, but it can't edit styled text in place. Replacing a range of characters means rebuilding the string and losing its runs, so a text field showing styled text can't handle typing or backspace properly. There is also no letter spacing, and no way to title-case labels ("CONTINUE NOW" → "Continue Now", and Cyrillic too). I want in-place edits that keep the surrounding styling, with new text taking on the style of the text before it. I also want per-run letter spacing that really widens the layout, and Unicode-correct capitalisation of each word.

Today AttributedString can add or set attributes over a range through editRange and then coalesce its runs, but it has no way to change its characters. TextField holds a plain text_ and builds bullets by counting code points, so it has nothing to edit when it shows styled text. TextAttributes::merge knows font, color, underline, strikethrough and paragraph, but not spacing. The only case helper is uppercased. These gaps are what block an attributed text field that has to accept typing and backspace, including from the headless script commands.

For the edit I want Cocoa-like semantics on UTF-16 ranges, since that is how runs are already measured. The range is clamped to the string first. Runs starting before the range keep their part up to its start. The inserted text becomes its own AttributedString, carrying the attributes of the character just before the range, or of the first character when editing at 0, or defaults when the string is empty. Runs extending past the range are shifted to follow the insertion. Then coalesce merges neighbours that are equal. Rebuilding the run vector this way is simpler than repeatedly calling editRange, which only rewrites attributes and never moves run boundaries. Both the UTF-8 text and length16_ must be updated together, via utf8Offset on the clamped ends.

The test should use two runs, red "ab" and kerned emoji+"cd", so that surrogate pairs count as two units and the attribute on each resulting run can be checked. The cases are: appending at the end joins the kerned run, inserting at 0 extends red, and replacing the emoji with "yz" takes red from 'b' and leaves only "cd" kerned. It also covers deleting across the boundary down to "ad", an over-long range cut at the end with "!" taking kerned, and an empty string that gains text and the right length. Copying s per case keeps the cases independent.

Letter spacing becomes an optional kern, in points, that merge picks up. Layout turns a nonzero value into a Pango letter-spacing attribute scaled like the other sizes. I'm not going to assert exact widths, because rounding and Pango's placement of the spacing vary. Instead the test measures the same "1234" with and without a kern of 12. It expects the difference near three gaps of 12 with a wide tolerance, and above 30 so that a no-op can't pass.

For capitalisation I'll use ICU's title-casing in the root locale rather than hand-rolling "upper first byte, lower the rest". The hand-rolled version breaks on multibyte UTF-8 and mishandles the word boundaries ICU already knows. The test pins lowercase input, all-caps input that must lower the rest, a Cyrillic word given as escaped bytes, "let's go!" where the apostrophe must not start a new word, and the empty string. While there, I'll move the Color using-declaration into alphabetical order.